When a required value is missing, `zbsvc hlist` reports only "-ws and -o are required", which names both switches, and every verb that needs a valued switch has to check for it itself. What is wanted is for a missing required switch to be reported uniformly by name, as "-o is required", during the usual argument analysis.

Right now zbsvcHlist declares -ws and -o as plain valued switches. After zbsvcAnalyze returns it fetches both with GetSwitchValue, and if either is null it calls zbsvcUsageError with a combined message. Every verb that needs a value has to repeat that check. The message also never says which switch is actually missing. zbsvcOptions already keeps per-switch bookkeeping in _ValueNames, so the need belongs there. I'll give DeclareValue a Need argument that defaults to Optional, so existing callers keep compiling. Required names go into a list, and zbsvcAnalyze reports the first missing one after the line-value count check.

This lets hlist declare both switches Required and drop its own check. The pointers can become const, since they are only read. Other verbs with similar hand-written checks probably deserve a look too. Ordering is an edge case: -h still prints usage before the required check runs, so help works without -ws. Tests should pin that "zbsvc hlist -ws X DIR" fails with exit 2 and "-o is required", that omitting both names -ws (the first declared), and that -h succeeds with neither switch given.